When a server links to the network while services are already connected, for example when a netsplit heals, the users and channels it brings in are treated as live joins rather than as a burst. Nothing marks that server as bursting, and nothing tells modules that a burst has finished. As a result ChanServ cannot wait until a burst is complete, with every member and every ban known, before applying stored bans. A later-linking server should count as bursting until its end of burst arrives, or until a fixed time passes if none does. Modules should also be told whenever a burst ends.

Today `add_server` marks a new server as bursting only when `server_in_burst(services_server)` is true and hops is non-zero. That only happens during our own uplink's burst, between `network_burst_begin` and `network_burst_end`. A server introduced after that is never marked, so `server_in_burst` reports false for it and for everything behind it. Each user and channel it carries in then looks like an ordinary event. `network_burst_end` just clears every flag and tells no one. A module that wants to act once the burst is complete, such as ChanServ applying stored bans over all the members a burst brought, has nothing to hook.

I'll extend `add_server`. When no uplink burst is running and a server with non-zero hops links behind some server other than services (our own uplink is still marked by its BURST line), I set `bursting` on it. I also give it a deadline, `burst_ends_by = current_time + REMOTE_BURST_LIMIT`. `server_in_burst` then honours the flag only while there is no deadline or the deadline is still ahead. The deadline is needed because hubs send end of burst only to their direct peers, so for a distant server we may never see one, and the flag must not stay set forever. Checking the time lazily inside `server_in_burst` avoids a timer. The new-server hooks still run for such a server, because `burst_running` is false.

I'll add a `server_burst_ended` entry point for when an end of burst is seen. It clears the server and every server behind it, since they came in with its burst, and then runs the new burst-end hooks. I walk the subtree with an explicit stack and a guard tied to `server_dict.size()` instead of recursing, because an uplink can build an arbitrarily long chain. It skips `services_server` both as the argument and as a child. `network_burst_end` also resets every deadline and runs the same hooks for our uplink. I need to add the hook list with register and unregister functions and clear it in `network_hooks_clear`. The protocol parser probably has to call `server_burst_ended` on the remote end-of-burst message; that still needs a look. ChanServ's enforcement will register a burst-end handler and unregister it when it stops.

One edge case: a server introduced behind a later-linking server gets its own flag and deadline too. `server_in_burst` walks up the tree anyway, so ending the parent's burst must clear the child explicitly, and the subtree walk does that.

The test should pin down several things. `network_burst_end` fires the hook once, with the hub. A server linking after that, and one behind it, both read as bursting, while the leaf they hang from and services do not. The new-server count still rises. `server_burst_ended` on the later server clears both and appends it to the hooked list. A quiet server is still bursting one second before `REMOTE_BURST_LIMIT` runs out and is no longer bursting at exactly the limit.